The command line can run batch analysis and single-point analysis, but it cannot produce the instrument-grade (ISO) results. Users want to ask for these from `mivaro-cli batch` and `mivaro-cli analyse` with `--iso` and its options. Those options should be parsed and checked the same way in both commands, so scripted runs give the same results as the program.

This header is the shared command-line layer. It has parseCommandLine, which takes a list of value options, and it has helpers for sizes and settings. It has nothing for the instrument-grade setup. --iso is a bare flag, and --zero-point takes an optional LO-HI value. The generic parser expects each value option to take exactly one argument, so these two probably don't fit it. I'll add a step that removes --iso and its options from the argument vector before parseCommandLine runs, and records them in order. A second step then builds an IsoSetup: it starts from the ModulusSettings values and applies the options in the order given, so a later option overrides an earlier one.

Both batch and analyse will call these two steps the same way, and each reports failures as a usage error. I still need to check how kIsoValueOptions is defined and how it lines up with the usage text. Tests should cover a few cases: --zero-point given with a range and without one, an option given without --iso, an unknown or malformed value, and the rule that later options override the settings.